The test for whether a double is exactly a float's value exists twice: as a private helper in the error-series byte writer and inline in the CSV error text. The copies could drift apart. The check should live in one place that both use, so they always agree.

Today the error-series byte writer has its own isFloat, and errorText in the points CSV code repeats the same expression inline. That expression is true when the value is infinite or its magnitude is at most FLT_MAX, and its bits equal those of double(float(value)). The range guard matters because converting a double beyond float range to float is undefined. NaN fails that guard, so NaN is never treated as a float. Two copies of a subtle check like this invite one being changed alone, and then the CSV text and the stored bucket kinds would disagree about which errors count as floats.

The float32 namespace header already holds rounding helpers, so I'm putting the shared check there as float32::holds(double) and adding bit, cfloat and cstdint for it. Both callers switch to it and drop the includes they no longer need. A test should pin down several cases: an exact float, a double that is not a float, ±infinity, NaN, values just past FLT_MAX, and -0.0 against 0.0, since the comparison is bitwise.